The test-support file helpers ReadFileText and WriteFileText are defined twice, once in the POSIX TempDir source and once in the Windows one, with identical bodies. Keep the same helpers and behaviour for tests, but with a single platform-neutral definition, so the two copies cannot drift apart.

Today both TempDir sources carry their own ReadFileText and WriteFileText. ReadFileText opens the path as a binary ifstream and streams rdbuf into an ostringstream. WriteFileText opens a binary ofstream with trunc and writes the text. Nothing in either body depends on the platform, yet every fix has to be made twice, and the Windows file's header comment lumps the helpers in with TempDir. Only TempDir's creation and removal, and ConfigHome in the POSIX file, really differ by platform. So I am taking both helpers out of both files, along with the fstream and sstream includes, and rewording the Windows comment.

The helpers need one shared home, probably a new portable source in the test support library. It has to be added to the build for both platforms, and it has to keep the declarations in the existing header. ConfigHome::WriteDeviceMap still calls WriteFileText, so that call must keep linking. A small test should round-trip text that contains embedded NUL and "\r\n" bytes through WriteFileText and ReadFileText. It should also overwrite a longer file with a shorter one, which confirms binary mode and truncation on both platforms.